The CLI's per-command record is called CommandSpec, but it holds more than a spec. It carries the parser, the run or goal/direct/live handlers and the scope, so it is the whole definition of a command. The name misleads anyone reading the command files or the dispatcher in runLumora. Rename the type and its header across the CLI so the name says what it is, with no change in behaviour.

Today each command, such as help, version, resume, remove, clear, stop and demo, has a function that returns a reference to a function-local static CommandSpec called spec. It fills in name, synopsis, summary, help, sometimes options and listed, then scope, parse, and whichever of run, goal, direct or live the command uses. runLumora reads command.scope and compares it with CommandSpec::Scope::Process, then OwnHome, and calls run. showUsage in the help command gets a CommandSpec pointer from findCommand. Since the struct bundles behaviour as well as metadata, "definition" fits it better than "spec". I'll rename the type, its header include, and the static locals to definition so the type and variable names read the same way.

This is a mechanical rename. The Scope values Process, OwnHome and Home stay the same, and so do all field values and help texts. Every includer and every Scope qualifier has to move together. Commands.h declarations, findCommand, commandHelpText and the Invocation::command member probably also name the type and need a look. The existing CLI tests should keep passing unchanged. The build itself catches any missed spot.